When a typed number can be read two ways, such as "25,000", the reason shown names the readings badly. The decimal reading keeps its trailing zeros and always uses a point, so Portuguese users see "25000 ou 25.000?", where both halves look like twenty-five thousand. Each reading should be written as the interface language writes numbers, so the user can tell them apart.

Today, the ambiguous reason for "25,000" is "25000 or 25.000?" in English and "25000 ou 25.000?" in Portuguese. The decimal reading keeps all three typed digits and a point, whatever the language. In pt_BR, a point groups thousands, so the question names the same number twice. In English, "25.000" is correct but noisy. I want the thousands reading written with no separator and the decimal reading written as a plain value in the language's own notation, trimmed of trailing zeros. That gives "25000 or 25?" / "25000 ou 25?", "1234 or 1.234?" / "1234 ou 1,234?", and "1500 or 1.5?" / "1500 ou 1,5?". Echoing the typed text back is what causes the confusion, so I won't keep that route.

The locale-and-language rows in this test get the new wording. I'm adding a row for "1.234" because a point-typed input with nonzero decimals is a case where the two languages disagree on the separator. The shared window helper that checks the target reason also needs its expected strings updated. A property check should require that the two readings differ, that the thousands reading has no separator, and that the decimal reading has no foreign decimal mark. Separately, a box that keeps no decimals should probably never be ambiguous. It should read the separator as a thousands mark instead.